The folder resolution cache only saves work when a path's own parent folder exists. When the parent is missing, which is common for paths an operation is about to create, every such path falls back to a full walk from "/". That throws away most of the saving for plans that create many files under new folders. The cache should also serve paths whose folder is missing, starting from the nearest existing folder above the name. The answers must still match platform::resolve_non_strict exactly, including when a missing folder is later created or replaced by a link.

Today resolve joins every component but the last into one folder text and reads its status. If that read fails, finds nothing, finds a link or finds a non-directory, it falls back to platform::resolve_non_strict. Otherwise it keeps that folder's resolved form under its text and identity, appends the last component, and checks that the result is not a link. So a path like real/gone/deeper/x always takes the slow walk, even though the walk itself keeps everything below the first missing component as written.

My plan is to search upward from the parent, one prefix at a time, until a status read finds something. Any status error still goes to the full walk. The found entry must be a real directory and not a link, or the full walk takes over as before. Then I append all remaining components to the kept resolved form. If the found folder is the path's own parent, the last component gets the same link check as now. If it sits higher up, nothing below it exists, so the walk would keep the rest verbatim and no check is needed. Each miss costs one extra status read. I prefer this to keeping negative entries for missing folders, because a negative entry would go stale as soon as the folder is created. Rereading each time keeps identity as the only thing trusted. A missing path under a link, or a link (dangling or not) or a file standing where a folder should be, still falls back. The header comment describing what is kept must be rewritten to match.

The shape test gets new cases: a missing folder directly under real, a missing folder below a link, a dangling link used as a folder, and a file used as a folder. The count of kept folders grows by one, because real is now kept for the missing paths under it. The replacement test should cover a folder that is missing, then created, then swapped for a link to elsewhere. The last step must resolve through the link, which shows that the kept state follows the disk.